The struct that holds everything a breeder keeps (animals, pairs, breeder data and print settings, as the two data files store them) is called `Database`. That name misleads. It suggests a database engine, and it sits right beside `RecordsDatabase` in calls such as `writeBackup`, so readers can't tell which is which. The struct should get a name that says it is the stock's in-memory data, and every use across the app, tests and benchmarks should follow, including the backup tests. Nothing about file contents, backups or restores may change.

Today `Database` is a plain aggregate in core/model/Database.h. It holds an `AnimalTable`, a `PairTable`, `BreederData` and `PrintSettings`, with a defaulted `operator==`. Its own comment says it is "everything the breeder keeps, as the two data files hold it." The backup tests build one, fill in animals and pairs, and pass it to `writeBackup` together with a `RecordsDatabase()`. They compare `m_stock->data()` snapshots before and after a restore, and they load safety copies into fresh instances through `DataFiles(...).load`.

The problem is naming, not behaviour. A `writeBackup(empty, RecordsDatabase(), place, QString())` call puts a `Database` next to a `RecordsDatabase`, and the first is not a database in any sense. It is an in-memory copy of the stock files, and the records database is a separate store. I want to rename the struct to `StockData`, which matches `StockDocument` and the stock file it mirrors, and move the header to core/model/StockData.h.

I could add a `using Database = StockData;` alias and migrate gradually, but that keeps the confusing name alive and lets new code keep using it. The struct has no virtual interface and no serialised type name, so a full rename costs nothing at runtime and the compiler finds every missed spot. So I'll do the rename in one pass and not keep an alias.

Many places have to follow. Headers that include "core/model/Database.h" need the new path. `BackgroundSave::start` makes a `std::make_shared<const Database>` copy for the save thread. `StockChange::swapInMemory` takes a `Database&`. `WindowFixture` has a constructor and a `change` callback typed on `std::function<void(Database&)>`. `Startup::start`, the crash-test main, the benchmarks' `generateStock` users and the window, dialog, genetics and season test fixtures all declare locals of the type. `generateStock` itself and `StockDocument::data()`/`replaceAll` probably name it in their signatures too and still need a look. The defaulted `operator==` must take the new type, or the comparisons the tests rely on stop compiling.

In this backup test file the edits are purely the local declarations: `db`, `empty`, `kept`, `backup`, `newest`, and the `before`/`changed` snapshots. The logic and assertions stay exactly as they are. Edge cases to keep in mind: the `const` snapshot copies must still be value copies, so the type keeps its copy semantics. `DataFiles::load` with `DataFiles::Access::ReadOnly` must still accept the renamed type. Comments elsewhere that say "database" when they mean this struct should probably be reworded, while those about the records database stay.

The tests already pin down what matters, so they should pass untouched apart from the type name. An empty instance still writes a stock file of exactly 318 bytes and a pair file of four zero bytes. A truncated stock file at every 7-byte step makes the restore fail without changing `m_stock->data()`. A cancelled restore leaves the data equal to the snapshot taken before. Safety copies named "vor Wiederherstellung" are capped at `kKeptSafetyCopies`. Because these byte-level checks don't change, they confirm the rename touched no serialisation, and a clean build across app, tests and benchmarks confirms no stray reference remains.